The COM forwarding code has the same BSTR-to-script-string conversion written out twice: once where a forwarded method returns a string, once where a forwarded property reads one. Each copy handles a null BSTR as empty and uses SysStringLen for the length. Duplicated inline, the two paths can drift apart, and the statements are long enough to be hard to read. I want one shared conversion used by both paths, with the behaviour unchanged. A null BSTR should still give an empty string.

Today runForward (for Answer::String) and readForwarded (for PropertyType::String) each coerce the result VARIANT with VariantChangeType to VT_BSTR. On success, each builds a std::u16string_view from result.bstrVal and passes it to stringValue. Both substitute L"" for a null pointer and use SysStringLen for the length, which keeps embedded nulls. The logic matches between the two, but it is copied, and reading it means following a cast wrapped across several lines.

I'll add a small helper in the anonymous-namespace helpers next to stringValue. It takes the engine and a VT_BSTR VARIANT and returns the Value. Both call sites shrink to a single statement. I'm passing the VARIANT rather than a raw BSTR so both call sites can hand over the coerced result as it is. The helper assumes VT_BSTR, and both callers only reach it after VariantChangeType succeeds. The null case has to stay the same: a null bstrVal gives a zero-length view, not a dereference. That is the one edge case worth keeping.

This goes with a wider tidy-up. A duplicated "is this value callable" check is being collected into script::isCallable, and the local isFunction and isCallable copies are switching to it. Arguments::callable uses it too. In this file, nothing beyond the two string paths needs to change. A test should check that a forwarded string method and a string property both return their text, including embedded null characters. It should also check that a null BSTR comes back as an empty script string, so that both paths behave the same.